An emergency stop on the hand can currently be overtaken. If another thread calls `set_finger_angles` and has already found its finger enabled, its motion command can still go out after `emergency_stop` has stopped the motors. The finger then moves again after the stop. The stop should be final: any motion command racing it on another thread either reaches the motors before the stop or is refused as a disabled finger. A callback that stops the hand from inside a motion's send must still work and must not hang.

Today `set_finger_angles` reads the finger's status from `dorvane_`, checks `is_enabled()`, records the tracked positions, and then sends through `motor::Motor::set_finger_angles`. Nothing holds the check and the send together. `emergency_stop` calls the base stop first and only afterwards marks the fingers disabled, through `update_finger_enabled` and `hand_enabled_ = false`. So a mover thread can pass its check before the stop and send after it, and a check made just after the base stop still sees the finger enabled.

Locking a mutex around the whole send would close the race. I reject that because the motor layer may call the callback during the send, and a callback that calls `emergency_stop` would then deadlock. My approach has two parts. First, a motion tests its flag and registers its thread id in `motions_in_flight_` under `motion_mutex_`, and unregisters under that mutex and notifies `motion_cv_` once the send returns. Second, `emergency_stop` clears every finger's flag and `hand_enabled_` under that mutex, waits until only its own thread's entries remain, and only then stops the motors. Skipping its own entries covers a stop called from inside a send. Answers the motor layer gives during the send are buffered and delivered after the motion leaves flight, so a callback that stops the hand is not waiting on itself. Answers that arrive later go through at once.

There are edge cases. The non-finite-angle throw must unregister before it throws, and the send path must unregister even if the send throws. The header needs `<thread>` and the comments for both functions need updating.

A test should run a mover thread in a loop, stop the hand mid-stream, and check that finger 1's joints at the stop's FSM_READY status frame still match after the mover exits. It should repeat over many rounds.